This test file builds its own instruction, profile and prompt records field by field, duplicating record-building logic that the shared test harness should own. The duplicates can drift from the harness, for example in the default version string or ID generation. Tests should reuse one shared definition of these fixtures while keeping their short, readable helper names.

Right now `instruction`, `profile` and `prompt` in the anonymous namespace each default-construct a model record, assign a random UUID and move in the given strings. `instruction` also hardcodes Version to "1.0.0". The file already uses `testing::RunHarness`, so the harness is the natural home for this setup. If other tests build the same records, every copy has to be kept in step by hand. I'll move the construction into harness builders, `testing::makeInstruction`, `testing::makeProfile` and `testing::makePrompt`, and have the local helpers forward to them.

I keep the thin local wrappers instead of rewriting every call site, because the short names read well in the test bodies and it keeps this change small. The harness builders must set exactly the same fields and defaults as the current code: a random ID, the same names, content and description, Version "1.0.0" for instructions, and the profile's instruction list moved in. Otherwise, expectations that depend on version or IDs could shift. The existing tests in this file should pass unchanged, and that is what shows the behavior is the same.